Scan records carry their scan mode as a bare integer. ScanRecordFile keeps its own anonymous enum (deleted = 0, deep = 1, formatted = 2) "as the scan page numbers them", separate from the scan mode the rest of the scan code uses. Callers and tests can pass any integer, and nothing ties the record's numbering to the scan layer's. The record code and everything that calls it should use the project's shared scan-mode type. The on-disk record format and the behaviour of resuming, importing and matching records must stay exactly as they are.

Right now ScanRecordFile declares an anonymous enum based on int64_t with kModeDeleted, kModeDeep and kModeFormatted. Parameters::mode and Imported::mode default to kModeDeleted. RecoveryType, ModeOfRecoveryType and RecordMatches all take or return int64_t. So the record layer has its own copy of the scan-mode numbering, and its comment says it only mirrors what the scan page uses. That copy can drift from the real one. The types also let any integer through: the record tests pass literals like 1 and 0 to RecordMatches, and nothing catches a mix-up.

The fix is to drop the private enum and use zk::scan::ScanMode from scan/ScanMode.h. The values there are kDeletedScan, kDeepScan and kFormattedScan. I'm keeping the existing mapping between modes and the strings "E_Scan_File", "E_Scan_Depth" and "E_Scan_Form". ModeOfRecoveryType still falls back to formatted for any text it doesn't recognise, and RecoveryType still falls back to "E_Scan_Form" for any mode that isn't deleted or deep. The reader still builds a form file only when the mode is formatted and a delete file otherwise. Only the types change. I'm not adding a conversion shim or keeping the old constants as aliases: the numbering should exist in one place, and a clean break makes the compiler point out every caller.

The record tests rely on ScanMode keeping the same numeric values as the old enum. They still compare ModeOfRecoveryType("anything") with 2, check c.readBack == 2, and compare an imported mode with 99. This probably only compiles and holds if ScanMode is an unscoped enum with deleted = 0, deep = 1 and formatted = 2. I need to check that in ScanMode.h before relying on it. That is also what keeps already written record files readable.

Some edge cases use out-of-range values. The mode table test casts raw integers into ScanMode on purpose so it can check that unknown modes are written as the formatted recovery type. The stop test sets the mode to static_cast<ScanMode>(99) as a sentinel, to prove that a stopped import leaves Imported untouched. Both casts are deliberate and should stay. The enum needs a fixed underlying type, or at least one wide enough, for 99 to be a valid value. That's another thing to confirm in the header.

Every caller has to follow the type change. In the home-records test fixture, WriteCache now takes zk::scan::ScanMode and the tests pass kDeepScan or kDeletedScan instead of ScanRecordFile constants. The fuzz seed generator's Seed struct changes its mode field type and its deep-scan branch the same way. The record unit tests switch from integer literals to named modes, including a per-file ScanMode() expectation that now compares with kFormattedScan or kDeletedScan. The scan page and the import window probably pass modes into Parameters and RecordMatches too. They will need to pass ScanMode values, and I should check whether they currently cast from int.

No new tests are needed, because behaviour doesn't change. The existing ones already pin what matters. A deep-scan record written with kDeepScan reads back as kDeepScan. RecordMatches accepts a record only for the same mode, volume kind and media name. Unknown recovery text maps to formatted. A stopped import leaves the mode sentinel alone. On the home page, a cached deep record is offered for resume, a deleted-mode record is not offered and stays on disk, and a record for another disk is removed. If all of these still pass, the retyping kept the record format and the resume logic intact.